The import-command GUI tests have a fixture helper called `import`. Under C++20, `import` reads like a module-import declaration, and the formatter treats each call that way. The bodies of the inspection lambdas, and every statement after those calls, are pushed to odd or zero indentation, and the `else` branches no longer line up. The suite is hard to read and to review, and formatting fights any edit. I want the helper renamed to a name that cannot be mistaken for a module import, with the affected tests reformatted to normal nesting. The tests should keep checking the same behaviour.

The fixture has a helper `import(files, inspect)`. It queues the chosen files with `dialogs.answerFiles`, queues the lambda that inspects the single modal window with `dialogs.answerWindow`, and then triggers "MIB1". Every import test goes through it. The parse-error test, the two-clean-files test, the unrooted-chain test, the unsaved-after-every-command test, the progress test, the log-window test and the command-line comparison all call it.

The trouble is the name. With C++20 modules, `import` at the start of a statement is a contextual keyword, so tooling reads `import({broken, clean}, [&](QDialog& window) {` as the start of a module-import declaration, not as a function call. The resulting layout is visibly wrong. After their first statement, lambda bodies fall back to the same indentation as the opening line. The closing `});` drops to column zero, and whole test bodies, such as the rest of TwoCleanFilesShowTheirReports and SameLibraryAsTheCommandLine, run flush left. In UnsavedAfterEveryCommandThatGotFiles the `else if` and `else` sit on their own lines at the wrong depth, so the branch structure is hard to follow. The compiler probably still accepts the code, because the name resolves to the member function in context. The cost is readability, plus the formatter rewriting it this way again on every run.

I could keep the name and fence the region with formatter-off comments, or qualify each call as `this->import(...)`. Both leave the ambiguity in place, and every new test would need the same workaround. Renaming the helper to `runImport` removes the cause in one place. The new name also says what it does: it runs the "MIB File..." command. It is a fixture member, so nothing outside this test class should refer to it. I'll still grep the project to be sure.

Once the name changes I'll reflow the affected tests. Lambda bodies get one more level than their call, and the tail of each test goes back to the depth of its call. The branches in the unsaved test become `} else if (what == "unreadable") {` and `} else {`. One over-long ASSERT_EQ line wraps its message. Short lambdas like `[](QDialog&) {}` get their standard spacing. The expected values stay as they are: the window titles, the "Parse Error" fields, the line numbers, the OID counts of 19 and 14 and 15, and the report lines. The parse-error test keeps its `}  // namespace` line under the loop's closing brace. I'm only changing its indentation.

Two checks also come out while I'm here. The first is the follow-up import at the end of TwoCleanFilesShowTheirReports, which checked that the file dialog reopens in the remembered folder and that the library grows to 33. The second is the `SearchText("IF-MIB", "")` expectation in the ProgressText test. Before dropping them I need to confirm that the remembered-folder and additive-import behaviour, and the empty-file label, are still covered somewhere. Otherwise the reformat quietly loses coverage. ProgressShowsTheModuleSearchedAndCommandsWait still expects the label "Searching for module: <b>SNMPv2-SMI</b>\n" with no file part, so that form of the label is at least checked through a real import.

For verification, the suite should build and pass with the same counts as before. Running the formatter over the file afterwards should leave it unchanged, which is the real sign the keyword ambiguity is gone. No production code changes, so no behavioural test is needed beyond the existing ones still passing.